Reading a record is slower than it should be. Today the text is normalised as a pass of its own, in pieces, before the nodes are parsed, so every byte is handled at least twice. Repeated properties are also mishandled: in a node such as AB[pd]AB[dp]AW[aa]AB[pp], only the first AB is kept and the later stones are dropped. I want a single pass over the raw bytes that builds the same tree as before. A list property that appears again in a node should add its values to the first occurrence, a single-valued property should keep its first value, and text beyond what has been parsed should stay untouched.

The reader now works on text that has already been normalised. It finds each value run with MeasureValueRun, splits the bracketed values with ReadValues, maps M to MA and L to LB in ApplyAlias, and in ReadPropertyList it guards every append with `if (!node.FindProperty(id))`. That guard is why a second AB, or a second TR, vanishes: first occurrence wins for list properties and single-valued ones alike. Normalisation lives in the text object (NormalizeMore, Normalized, Length), and the current test only checks that three nodes were read and that not all of a 4 MB collection was normalised, with the normalised length under a quarter of the input.

I plan to read the raw text once instead. The structure scan tracks whether it is inside a value. Each value is normalised by the same scan that finds its end. A node with an unusual shape is normalised in place just before a general reading handles it. I prefer this to making the separate normalisation pass cheaper, because that pass would still touch every byte a second time. The benchmark gets a plain byte scan as a yardstick, so the reader's cost can be measured against the minimum any reader must do. Since there are now two paths, a fast one and a general one, the reference cases must run through both and give identical results. So the test record helper needs a way to choose the reading, and the node description it relies on probably moves into shared tree-comparison support.

For repeated properties, a list property met again appends to the first occurrence, including after aliasing. M and L fold into MA and LB among the other marks, and a duplicate TR[ff] stays twice. An unknown property like ZZ appears as ZZ[q][r] in the expected output, so it appends too. Single-valued properties keep the first value: B, W and C in one node give B[1,1]W[3,3]C[x]. A compressed point list across a line feed, AB[aa:ab] then AB[cc], should expand and merge. Escapes and line feeds spread along a very long comment need to keep working without the old piece boundaries.

Because normalisation is no longer a separate stage, the text should expose its raw bytes and size instead of a normalised view, and the game-file tests change to match. The "only as far as it parses" test should pin that after one game the position equals that game's length and the following bytes are unchanged.